Before the view is synchronised, the agent empties its queued commands from the second body report onward. If two body reports arrive before the dispatch loop has sent anything, the start move is thrown away unsent and the player never takes its kick-off position. The start move must stay queued until it has actually gone out.

Today ProcessBody counts body reports in bodyReportsSeen, capped at 2. While the view is not yet in step, it calls _emptyMainQueue once that count passes 1. This assumes the first report's cycle sends the start move. That fails when reports arrive before the dispatch loop is waiting for them: the second report then wipes a move that was never sent. The count of reports is the wrong signal. What matters is whether a command has left. OnSentCmd already runs for each non-empty sent command, so I set a commandSent flag there and test it in ProcessBody instead of the counter. Because OnSentCmd runs on the dispatch side and ProcessBody on the parse side, I make the flag a std::atomic<bool> rather than relying on either lock.

The constructor initialiser changes to commandSent(false). The test rig needs a way to start with the move already sent or still queued, so existing tests keep their behaviour. A new test should check that a queued move survives two body reports and the view stays unsynchronised. It should then check that after an OnSentCmd, a later report empties the queue again.